The same "is this text only XML white space" test is written out separately in several places: the plain reply reader, the XML tree tidier and the XML scanner. Meanwhile the XML scanner keeps its own case-insensitive comparisons. These copies can drift apart. We want one shared definition, so that every reader treats blank field text and encoding names the same way.

PlainReply keeps a file-local IsBlank that accepts space, tab, line feed and carriage return, and EndField uses it to clear whitespace-only field text before charging the allowance. The tree code has its own IsBlank over xmlChar. The scanner has an IsBlank over code units, plus StartsWithNoCase and EqualsNoCase. The ASCII text header already holds case folding and trimming, so white-space tests belong there too. I'll add IsWhiteSpace (taking a uint32_t, so the scanner can pass UTF-16 units) and IsBlank over string_view, and include the header here.

EndField then calls ascii::IsBlank. The character set is the same four characters, and empty text still counts as blank, so the reply reader should behave exactly as before. The cast to unsigned char keeps bytes at or above 0x80 from widening into odd values. The tree's nullptr case stays in its wrapper. A test should pin down that a field holding only spaces, tabs and line breaks reads as empty, while one holding other text is kept unchanged.